The test helper that creates a throwaway Postgres cluster takes an extra string of settings to append to postgresql.conf, yet every caller passes an empty string. The parameter suggests a way of tuning test clusters that nobody uses, and it clutters each call. The helper should create a cluster with the same fixed settings as today: socket only in the home folder, no TCP, fsync off, max_connections 40. It should no longer accept free-form extra configuration.

Right now `InitCluster(bin, user, home, more, error)` runs initdb into `home`/data, then appends to postgresql.conf the empty `listen_addresses`, the `unix_socket_directories` pointing at `home`, `fsync = off`, `max_connections = 40`, and finally whatever `more` contains. The two callers in this file, `Start` for a single `PgTestServer` and `PgStandbyPair::Start` for the primary, both pass "". So `more` is dead weight. It also carries a quiet risk: a caller could append a setting that contradicts the fixed ones above it, and the later line would silently take effect.

I prefer dropping the parameter over keeping it with a default argument. A default would still leave the door open and keep the comment promising "`more` settings". If some future test really needs another setting, it is simpler to add a named, explicit one then. The comment above the function loses its mention of `more`. The two calls lose their "" argument, and the written config ends at `max_connections = 40`. Everything else in the cluster setup stays as it is: initdb flags, trust auth, C locale, the setup log.

The function looks local to this file, so the two call sites here are probably the only ones, but I still need to search the project for other users before I change the signature. The compiler will catch any I miss. No new test is needed for this. The existing suites that start a server or a standby pair, such as the failover test for two servers, are enough to show the clusters still come up and accept connections over the socket.